DemoPlayHud's public interface carries a test-only item recording API: an Item struct, a kMaxItems cap and a second Layout overload that fills a caller's array. It also drags the renderer's ScreenDrawers header into the HUD header. Production code only needs the canvas-based Layout. Move the recording into the tests so the header stays lean.

Today DemoPlayHud exposes two Layout entry points. The canvas one does the real work. The Item* one wraps it with an ItemWriter in the source file that writes into a fixed array and returns the count. Only the tests use that overload. Their Layout helper sizes a vector to kMaxItems, calls the overload and resizes to the returned count. Because Item holds a ScreenColor, the header has to include ScreenDrawers.h. The array write has no bound check against kMaxItems either. HudCanvas is already the abstraction for this, so the simpler fix is to let the test record through its own canvas rather than keep a parallel output format in the class.

I'll delete Item, kMaxItems, the overload, ItemWriter and kNone. I'll also drop the include, since nothing left in the header needs it. The source file probably still needs ScreenColor through another include, which I should check. The test then defines its own Item and a canvas that pushes into a vector, so there is no cap. It keeps the same recording: white for sprites, kBarDepth and the given colour for bars. The test file now includes ScreenDrawers.h itself. I'll also reword the class comment to say a recording canvas checks the layout. The existing gauge and position assertions should pass unchanged.